The match screen shows only what the exact search returns. When a search finds nothing or very little, the user cannot tell whether a record was missed by a near difference, such as a slightly different value, or whether some listings can never turn up in this search at all. We want the screen to tell, beside the result grids, about the near misses and the listings the search cannot reach. This should come from a third footer action that behaves like Bul and Yazdır. It should reset when a new criterion is chosen and follow each successful search.

Today MatchScreen builds one DbGrid per register at 10, 194, 620 by 236. It lays out two footer frames of 90 each for the find action (LabelBul, "Bul") and the compare-all action (LabelYazdir, "Yazdır"). Both are restyled through whenDressed and wait for a criterion. criterionChosen enables compareAll and reruns every register over its whole contents. match() runs the search and, on DataError, reports it through reportDataError and then carries on. Nothing shows what the exact result leaves out.

I want the near-miss logic in its own MatchAssistant class. Folding it into MatchScreen would bloat a screen that only owns grids and actions. The screen creates the assistant with itself, the Screens reference and a third footer frame 170 wide. It exposes the assistant through an accessor for callers and tests. The assistant's near-miss action joins the loop over actions so it gets the same styling and the same criterion gating, with no separate path. To leave space under the grids, I shorten them from 236 to 214 tall. The assistant's own widgets still need checking so they fit in that band.

Two lifecycle points matter. When a criterion is chosen, the reruns show whole registers, so any old near-miss text is stale and I call clear() after the reruns. After match(), the assistant should only act on a successful search. The catch branch therefore has to return right after reporting the error, and matched() is called only on the success path. A test should pin down that the third action starts disabled until a criterion is picked, the same as the other two. It should also check that a DataError during match leaves the assistant untouched, and that choosing a new criterion clears what the assistant showed.